When the user quits while an upload to the Tessaron server has stalled, the quit can hang for up to about a second past the stall limit before the upload is given up. Stalled uploads should be abandoned close to their limit, so quitting feels prompt and predictable.

Right now TSConnection::PostPDF runs the transfer with curl_easy_perform. The stall check sits in the progress callback, and libcurl only calls that callback about once a second while nothing moves. So a stalled upload is given up anywhere up to a second after its stall limit. The comment above kLongestWait in this file says exactly that. kLongestWait itself, the default time-out plus ten seconds, only bounds a wait on a thread that cannot end, so it can stay as it is. I could shorten the stall limit to hide the slack, but that cuts a genuinely slow upload short. I'd rather drive the transfer through the multi interface and poll it every tenth of a second, so the callback runs often enough to act close to the limit. If the multi interface itself fails, that result has to come back as an error, not success. I also have to keep the handle's own result when it finishes.

Here, I only rewrite the kLongestWait comment to say a tenth of a second, and put the TSPendingSend include back in alphabetical order. The quit test should pin down both bounds. With a 500 ms stall limit and the server holding its answer back, Quit should wait at least 300 ms and less than 1100 ms. The fixed sleep goes, along with its thread include.